The sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps many statements, including the bind-and-listen check and the bound-port lookup in the listening code. The code should match the formatter's output exactly, so the format check passes and future edits don't carry unrelated rewrapping noise.

In ListenOn, the `listening` flag (bind, then listen with ListenBacklog()) and the `result.port` assignment (ntohs of sin6_port or sin_port, depending on ss_family) are broken across lines in a way the formatter no longer produces. It now fills lines further, so both need rewrapping. I am changing layout only, not reorganising the code. The `&&` still short-circuits, so listen only runs after a successful bind, and errno is still read right after freeaddrinfo. The port is still chosen by AF_INET6 versus the IPv4 structure. Keeping behaviour identical keeps the cleanup easy to review.

This runs across the tree: the loopback handover helpers, the server callbacks, main and the handover test cases all get rewrapped to match the formatter. The same sweep settles a few lint complaints. The redundant `environ` declaration goes, the descriptor budget compares against `rlim_t{2} * kSpareDescriptors`, and the strerror call in main gets a justified suppression. No new tests are needed. The existing tests, such as the handover cases for a taken port and an unresolvable name, should pass unchanged, and a second formatter run should change nothing.